The test File Manager host can only play the old File Manager. It hands out selected names in the OEM character set, and its "Confirm File Delete" question comes only after the Delete dialog has closed. Today's Unicode File Manager behaves differently. It gives ANSI names, or whole Unicode names through the wide request, and it asks its confirmation while the Delete dialog is still open. The host also cannot drop files onto a window the way Explorer does. The tests need to cover all of these behaviours so the bar extension is checked against both File Managers.

Right now the host's Config has nothing that says how the frame answers for selected names. Entries hold narrow std::string names read with FindFirstFileA, so a name outside the ANSI code page is already lost when the directory is read. I want the host to keep entries as std::wstring, read with FindFirstFileW and sorted with lstrcmpiW. Then the frame can narrow a name to OEM or ANSI ('?' for what the code page cannot hold), or hand it over whole, depending on which File Manager is being played. A single bool would not be enough. There are three modes: OEM only, ANSI only, and ANSI plus FM_GETFILESELLFNW. So I am adding a SelectionNames enum next to SortOrder, with kOem as the default so existing tests keep the old File Manager behaviour.

The Delete timing is a separate setting, confirmInsideDeleteDialog, default false. The new behaviour to check is that the answered Delete dialog does not reappear behind the "Confirm File Delete" question. The test should run with both values and assert that exactly one dialog is seen, the confirmation, and that the file is gone.

Tests also need to select names that only exist in UTF-16, so I am adding SelectWideNames next to SelectNames. For drag-and-drop onto a bar button I am declaring DropFiles. It posts WM_DROPFILES with a DragQueryFile-ready block to the window at the point, or to the nearest parent that called DragAcceptFiles, with client coordinates. It returns false when no window there accepts files. The program-button test should check that names with Cyrillic, Greek or CJK characters reach the launched program whole in the Unicode mode. In the ANSI-only modes it should check that whatever the ANSI code page can hold arrives unchanged.